The GATT benchmark rows take too long. Reads and remote-read answers do more requests than they need. Each row also forces extra rounds, and the notification row runs its 3x scaling line even though the notification program already measures rates at every registration count. I want the suite to finish faster without losing meaningful figures.

Right now this file sets kReads and kAnswers to 300. Each of the read, notify and answer rows overrides rounds to 9, with a comment that more rounds steady the medians on a shared machine. The notify row is a rate row with a 0.90 goal, but it still scales, so its runs include tripled work. That tripling duplicates what the notification program already covers: it has rates at 1, 4 and 16 registrations and sets scaling false on its own rows. So I turn scaling off for notify here and note why in a comment. I halve reads and answers to 150. I also drop the per-row rounds override so these rows use the harness default, matching the notification program, which no longer passes rounds to its Figure helper either.

The row names, kinds and goals stay as they are: 0.90 for notify and 1.15 for answer. A check should confirm that the notify row no longer reports 3x scaling figures, and that the read and answer rows still reach their goals with the smaller work and default rounds. The medians may be noisier now, so that is worth watching.